The caption-fit check and the other checker and app code each keep their own copy of the main window's control names ("按钮1"…"按钮5", "超文本浏览框1"). If the launcher's window renames or drops one of those controls, the check quietly measures nothing and reports the captions as fitting. The check should fail instead, with a reason that names the missing control. Every place should also take the names from one shared source, so they cannot drift apart.

Right now this file keeps its own kCaptionButtons table of the five link-button names, and the "does not fit" finding uses it to name the button. The caption window code has a second copy (kButtons) and looks up "超文本浏览框1" by string. Other files repeat the same literals. CaptionFit sets *why itself when ShowCaptionWindow returns false, so every failure gets the same text: "the window could not be shown on the display". A missing control does not fail at all. FindControl returns null, the caption write is skipped, and FirstCutLine probably finds no cut, so the check passes when it should not.

I want one set of names that both the window description and the checker read from. ShowCaptionWindow should then reject a loaded window that lacks a control the check needs, and require the browser box only when a home page is given. Since that function is the one that knows which reason applies, it should write `why` itself, and CaptionFit just returns false. Keeping the message in CaptionFit would hide the missing-control case behind the display text. Here the local table goes away and the finding uses kLinkButtonNames[button - 1]. The wording stays the same, so existing expectations on the finding text should still hold.

The header comment for ShowCaptionWindow needs updating, and so do any other callers of it. Tests should check that an over-long caption still produces "does not fit 按钮N …", that a window without one of the link buttons makes CaptionFit return false with the missing name in `why`, and that no display still yields the display message.